Cells are being slimmed down. Their colours and styles sit directly on each cell, while rarer parts such as the underline colour move into a table that the terminal owns, and a cell keeps only a small code into it. The row renderer still expects every cell to carry a full attribute with its underline colour inline, so it no longer fits the new cell layout. The renderer needs to keep drawing the same backgrounds, glyph colours, underlines and strikes as before, with coloured underlines and Kitty image placeholders still correct, even though the underline colour now lives with the terminal.

Today `RowBuilder::colorsOf` takes an `Attribute` and resolves it against a `RenderPalette`. It memoises the last result with `lastAttr_`, the palette pointer and the palette version, and returns `lastColors_` when all three match. The underline colour comes from `attr.underlineColor` and falls back to `c.fg`. `buildRow` and `emitDecorations` both pass `cell.attribute` into it. The Kitty placeholder path reads `cell.attribute.fg` and `cell.attribute.underlineColor` to decode the image and placement ids. None of that compiles once `CharData` stops holding an `Attribute`. The rendition fields now sit on the cell itself, and the underline colour turns into an `extras` code that only the terminal can turn back into an `AttrColor`.

So `colorsOf` should take the `CharData` directly, plus the terminal that can resolve its extras. The header already forward-declares `Terminal`, so I can swap the forward declaration of `Attribute` for `CharData` and keep `lastCell_` as a `unique_ptr<CharData>`. That keeps the heavy include out of the header. The cache test changes from `==` on attributes to `sameRendition` against the stored cell. That is probably the right comparison because it should ignore the character code while still covering the extras code. If it does cover extras, two cells that differ only in underline colour still miss the cache.

I could instead call `terminal->attributeOf(cell)` and feed the rebuilt `Attribute` to the old logic. But that rebuilds a full attribute for every cell just to compare it, and the hit path is meant to be cheap. Resolving the underline colour only on a miss, through `cellExtras().underlineColor(attr.extras)`, keeps the common case to one rendition comparison. I pass the terminal as a pointer and treat null as having no underline colour, so a renderer without a terminal just follows the foreground colour.

There are a few edge cases. The cache key is the palette pointer and version plus the cell's rendition, but an extras code only means something inside one terminal's table. A builder shared between terminals under the same palette could therefore reuse a stale colour. That is probably out of reach in practice, but it deserves a thought. The placeholder branch calls `context.terminal->cellExtras()` without checking for null, unlike `colorsOf`. I still need to look at whether every caller that can reach a placeholder cell always sets `context.terminal`. Apart from that, the placeholder decoding should behave as before. It gets `cell.fg` and the looked-up underline colour in the same argument positions, and it keeps its `0`, `col` and `previous` arguments.

The callers in `buildRow` and `emitDecorations` now pass the cell and `context.terminal`, and the header comment and signature need to match. Tests should check three things. A cell with an SGR underline colour renders that colour, and one without takes the foreground. Two neighbouring cells that differ only in underline colour get different decoration colours, which shows the cache is not reused across them. A Kitty placeholder whose ids are carried partly in the underline colour still decodes to the same placement.